The whole-ledger print run, like the other report and file windows, still depends on the broad workspace object even though it only reads the open ledger's document. Each of these should depend just on the ledger model, so that the UI's dependency on the workspace shrinks, and printing the whole ledger keeps working exactly as it does now.

Today WholeLedgerPrintRun takes a const Workspace& and keeps it as workspace_. The only thing it uses that reference for is workspace_.document(), which it passes to wholeLedgerSheets before any dialog is shown. So the run needs only the ledger document, not the whole workspace. The other report and file classes are moving to a LedgerModel reference in the same way: ReportOutputs, SpreadsheetFileDialog, JournalCorrectionWindow and LedgerFileCommands. I will swap the constructor parameter, the member and the include for LedgerModel and keep the rest of the behaviour as it is. I assume LedgerModel offers a document() accessor that returns the same thing, and I still need to check that.

The header forward-declares LedgerModel in place of Workspace. ReportOutputs builds this run and has to pass its own ledgerModel instead. While editing the includes I also sort them, which moves ledger_template_run.h to the end. A test should build the run from a LedgerModel and check two things. First, an empty journal still shows the LedgerFailure notice and returns before the printer dialog opens. Second, a normal ledger plans the same sheets as it does now.